Several translation units each define their own owning wrapper for memory from the tagged MAlloc allocator. One uses a free-deleter unique_ptr alias, others use a hand-written Block class. These copies drift apart. I want a single shared owning-buffer facility that all of them use, with behaviour unchanged.

In this file the anonymous namespace defines a FreeDeleter, a Buffer alias over unique_ptr<T[], FreeDeleter>, and a local allocate<T> that calls MAlloc with sizeof(T) times the count, bumping a zero count to 1. The mex-facing header has the same deleter and alias, but its allocate does not bump zero. Two preprocessing files hand-roll a non-copyable Block<T> that takes a long n and allocates max(n, 1) elements. So there are three shapes of the same idea, and fixing or instrumenting one does not reach the others.

I plan a common/buffer.h holding trelvak::Buffer and trelvak::allocate, plus an allocate_nonempty that keeps Block's clamp of non-positive counts to one element. I keep this file's local allocate as a thin wrapper that still maps 0 to 1 and forwards to trelvak::allocate, so its call sites and zero-size behaviour stay the same. The mex header just brings in the shared names with using-declarations. In the two Block users, each Block variable becomes an auto from allocate_nonempty, and the .get() calls keep working. A test should pin down three things: zero or negative counts still give a usable single-element allocation where they did before, buffers are released with free, and the tag string still reaches MAlloc.